Two whole-upgrade tests each build the same expected progress-bar sequence by hand: the transfer values, then the leave-upgrade step, the install-wait steps, then completion. The duplicated construction can drift apart. The expected sequence should be defined once and shared, like the existing expected-words helper.

Two tests currently build the same hand-built list, one in a `private slots` class and one in `TestUpgradeWindow::whole_upgrade`. Each copies `transfer_progress`, appends 25, appends 30 through 95 in steps of 5, appends 100, and then compares the result to `rig.progress`. The shared test header already has `whole_upgrade_words(int blocks)`, which describes the word sequence of a whole upgrade. The progress sequence belongs next to it. I'll add an inline helper that takes the transfer values as a `const QList<int>&` and returns the full expected list. Its comment will explain each stage: leaving upgrade mode, the install wait, and finishing. The header needs `<QList>` for this.

I'm passing the transfer values in rather than computing them inside the helper. Each test derives `transfer_progress` from its own block count. Passing them keeps the helper generic, the same way `whole_upgrade_words` takes `blocks`. Both call sites then reduce to a single `QCOMPARE` against the helper. Nothing the tests check changes: the expected values and their order stay exactly as before, so both tests should still pass as they are.